The shared library code still lives under the `quillfen` include prefix and C++ namespace, even though it is moving to the `quillkit` name. The debug-render OS error test needs to include and refer to `quillkit::debugrender`, so that it builds and runs against the renamed library.

This test file includes `quillfen/debugrender/os_error.hpp` and `node.hpp`. It pulls `os_error` and `render` in with using-declarations from `quillfen::debugrender`, and it calls `os_error_kind` through that same namespace. The library's own implementation is moving to `quillkit::debugrender` under a `quillkit/` header path, and so are its callers in the daemon, the runtime and the other tests. Once that happens, the old names in this file stop resolving and the test no longer compiles.

The fix is a plain rename of the prefix in the include paths and the qualified names. I considered leaving a `quillfen` namespace alias as a compatibility shim, but it would keep the stale name alive. Every caller is being updated together, so no alias is needed.

The test bodies and the rendered strings they expect stay the same. The same assertions (`ErrnoCodeRendersAsOsRecord`, `UnknownErrnoIsUncategorized` with `EBADMSG`, `OtherCategoryNamesItself`) should then confirm that the behaviour survived the move unchanged. I should grep for any other `quillfen::` or `quillfen/` references to library code. The `quillfend` daemon's own namespace and paths are not part of the rename and must stay as they are.